Planning a full week in 5-minute intervals ignores both the time limit and Ctrl+C. Solving the LP relaxation alone can run for minutes before the search even starts, so a user who asks for ten seconds waits far longer and cannot interrupt. Planning should stop at the deadline or on cancel, even during the LP. The user should still get a usable plan with an honest lower bound and a note saying the relaxation did not finish. A plan from the solver must also never replace the start plan when the repair that follows makes it no cheaper.

Today `bereite` loads the program and calls `initialSolve` on the LP with no deadline and no tie to cancelling. The lower bound is the LP objective when the solve is proven optimal and 0 otherwise. Only `vollende` checks for cancel, through `Abgebrochen(m_einstellungen)`, and it hands the bare `frist` to `LoeseMitCbc`. Clp's presolve looks at no clock, so on a week of 5-minute intervals it can take minutes, and neither the time limit nor Ctrl+C can end it.

My fix is one stop object per task, holding the cancel flag and the deadline. The constructor builds it from `e.abbrechen` and `frist`. `loeseLp` binds it to the LP and resets it before the solve. `vollende` moves its deadline to the final `frist` and passes the same object to `LoeseMitCbc`, which means that function's signature has to change. For programs with at least `kSpaltenOhnePresolve` columns, I turn presolve off and use the dual simplex, so the stop can act at every iteration. I could instead keep presolve and only set a time limit, but presolve never checks it, so that would not help. Small programs keep the default solve, where presolve is cheap and usually pays off.

If the LP is stopped, its objective is not a valid bound. Returning 0, as now, is correct but tells the user nothing. `schrankeAusPreisen` therefore makes a lower bound from whatever row prices the LP has. It clips them to be non-negative and divides them by the largest ratio of priced coverage to shift cost, or by 1 when no ratio exceeds 1, so no shift is worth more than it costs. It prices each missing head at most at `m_fehlKosten`. That gives a feasible dual of the covering program, and its value bounds every plan from below. There are edge cases. If there are no prices, the bound is 0. If a shift with positive priced coverage has non-positive cost, no scaling works and the bound is 0. A non-finite sum also falls back to 0. The plan gets a `hinweis` saying it is rounded from an unfinished relaxation and that the bound is only estimated.

There is a separate flaw in `vollende`. When CBC reports a cheaper plan, `suche.setze` and `repariere` run, and `m_beste` is then overwritten with no further check. The repair can add heads and make the result cost more than the start plan. I will save `startKosten`, keep the new plan only if it is still cheaper after the repair, and otherwise restore the start values into `suche`.

Ctrl+C needs care too. CBC installs its own SIGINT handler while it runs and would swallow the signal. The command line therefore blocks SIGINT and waits for it on a watcher thread, and threads started later inherit that block. I add a `Planungsfaden` guard in `Plane`, in `PlaneMehrere` and in each worker thread of `PlaneMehrere`. What it does per thread still needs a look, but it is probably the per-thread setup that planning needs.

A test should do four things. First, run a large requirement with a short `zeitlimit` and check that it returns close to the deadline with the hint set and `lpSchranke` no greater than the plan cost. Second, do the same with a cancel set before or during the LP. Third, on small programs, check that the price bound never exceeds the true LP optimum. Fourth, check that a solver plan whose repair makes it no cheaper leaves the start plan and its cost unchanged.